Our table-driven tests run each row in a plain loop. When a row fails, the report often cannot say which row it was. Some checks label themselves with a field of the row, some with a hand-built string, and many with nothing at all. In the command-line tests, for example, the check on the error text and the check that no config file was written carry no label. Every failure inside a table should name its row, the same way in every test, without each author having to remember to label each expectation.

Today each table test in this file loops with a range-for over its `cases` array. How a row identifies itself varies. `AnArgumentThatIsNoOptionIsRefusedInOneLine` streams `c.arguments` into some expectations, but not into the comparison of `outcome.Err` with `c.line` or the `Exists("C/QELOX001.CFG")` check. `BadSettingsStopBeforeAnythingIsDrawnOrWritten` labels with `c.environment`. The terminal colour test builds a `what` string by hand. `OutcomeLineSaysWhyNothingWasInstalled` names its row `k` and labels some checks and not others. An unlabelled failure prints the source line of the expectation, which is the same for every row, and compared values that need not tell the rows apart, so I have to guess which row broke.

The cause is that row identity is each expectation's own job, so it gets forgotten. The fix is to make the loop itself report the row. The shared harness, which other test files now include as "tests/harness.h", gets a `ForEachCase(cases, body)` helper. It probably opens a scoped trace per row with the row's position and, where the row type has a `What` member, that text. That would explain why the other files rename `what` to `What` and drop their explicit `<< c.what`. The rows in this file have no `What` field, so here they would probably be named by position, but the helper's exact output still needs a look. I keep the existing per-check labels such as `<< c.arguments` and `<< what`, since they add context the trace does not.

I could instead put a `SCOPED_TRACE` by hand at the top of every loop body, as one config-file test does inside a nested loop. That repeats the same line in every test and is easy to leave out of the next one. A helper that takes the table and a lambda makes the row trace automatic, and it keeps the change in each test small: the loop header becomes the call, and the closing brace becomes `});`. The bodies keep capturing by reference with `[&]`, because they use fixture members like `Run`, `Start` and `Folder` and locals such as `Drives()` output.

One edge case needs care. Inside a lambda, `ASSERT_*` returns from the lambda, not from the test. In `ColoursOfACellOnEachKindOfTerminal`, a failed `ASSERT_NE` on "SELECT THE DRIVE" used to end the whole test. Now it ends only that row, and the next row still runs, which is arguably better reporting. In `FormFitsTheTerminalItStartsIn`, a failed `ASSERT_TRUE(WaitForRow(...))` now skips that row's `NextTerminal()` and its removal of the config file before the next row starts. I should check whether the next `Start` copes with a terminal that was never closed, because this is a real change in behaviour under failure.

Other files get the same treatment: the centring, key-decoder, config-file and DOS-services tests. Where a row type carried a lowercase `what`, it becomes `What`, and the redundant streaming of it is dropped. The key-decoder file needs the harness include added. In this file, code after the loop, such as the `largest` run in the bad-settings test and the `--help` run with a hostile HOME, stays outside the helper and is unaffected. The `c` there refers to the enclosing local, not a lambda parameter.

Nothing about what the tests check should change. Every row should run the same expectations as before, and passing runs should look identical. What I want to confirm is the failure output. If I temporarily break one row, say one `line` in the refused-argument table, the report should name that row even for the unlabelled `outcome.Err` comparison. Rows after it should still run.